Speaking a long chunk is slower than it needs to be. Every translation pass over a chunk rescans the whole chunk to learn whether it holds any lower-case letter. The chunk never changes between passes, so a long chunk that needs many passes repeats the same full scan each time. The answer should be worked out once per chunk and reused, with speech output staying exactly as it is. The intonation step is also one long loop that is hard to follow and should be split into readable pieces, again without changing its output.

Right now `speakChunk` stores the chunk in `m.chunk` and then loops, calling `translatePass` once per pass and moving `input_pos` forward each time. On every call, `translatePass` runs `chunkHasLower(m.chunk)`, which walks the full chunk looking for a byte in 'a'..'z', and passes the result to `setChunkHasLower`. The chunk is the same bytes on every pass, so this is a full scan per pass. The number of passes grows with chunk length, so the total work grows roughly with the square of the chunk size.

The fix is to compute the flag once in `speakChunk`, right after `m.chunk` is set, and hand it to each pass through a new `has_lower` parameter on `translatePass`. The other obvious option is to cache it inside the machine. That would be one more piece of state to keep in step with `m.chunk`, and it gets wrong quietly if someone later reassigns the chunk and forgets to reset the cache. A parameter makes the caller own the value and keeps `translatePass` free of hidden state. The cost is that every caller has to supply it. The test fixture calls `translatePass` directly on a chunk it sets itself. That means `chunkHasLower` has to move out of the anonymous namespace and be declared in the header next to `translatePass`, so the fixture can pass `chunkHasLower(m_->chunk)`. The header comment on `translatePass` should also say what `has_lower` must be. Other callers of `translatePass`, if any, still need a look.

While I am in this file I want to break up `applyIntonation`. Its inner loop does three jobs at once: it consumes the marks "#", "@", "/" and "\", tracks the syllable count, and writes contour digits while adjusting `end` for inserts and deletes. I'll pull the mark handling into a small apply function plus a predicate. The per-phrase walk becomes a helper that takes `from`, the phrase end and whether the phrase is open-ended. It returns where the phrase now ends, and it updates `last_digit` through a pointer, because that value carries across phrases. `applyIntonation` then just loops over phrases and sets `from` to the returned end plus one. These helpers stay in an anonymous namespace.

I have to keep the behavior identical. In the current loop `depth` is read at the top of each step, before any mark is handled. Every mark branch ends in `continue`, so when a vowel is checked, the depth it sees is the current explicit pitch depth. Reading `m.explicitPitchDepth()` at the vowel is therefore the same. The "@" case must still refuse to go below zero. An open-ended phrase (ending < 0) must still loop up to `b.count()` and return `b.count()`, while a closed one returns its adjusted `end`. The first syllable gets no digit (k >= 2). Syllables past `kMaxLevels` use level 0 plus lift, clamped to 0..9. A digit is written only when it differs from `last_digit`, and the index moves past the inserted characters and then past the two-letter vowel code.

For the lower-case flag, the edge to watch is the overflow path. A later pass starts from overflow of the previous one and from a later `input_pos`, but the flag has always described the whole chunk, not the part left. So passing one value computed from the whole chunk keeps the same semantics.

Tests should pin down that output does not change. A mixed-case chunk long enough to need several passes should produce the same pieces as before. An all-caps chunk should still take the word-all-caps path. Intonation should still strip every mark and write the same contour digits, including inside nested "#"/"@" regions and with stacked "/" or "\". The existing fixture tests should keep passing once they supply the flag themselves.